The tray menu offers only "show" and "exit". Users want to turn "start at login" on or off right from that menu. The entry should always show the current state, including when that state was changed outside the program in the desktop's session settings.

Today the tray icon class keeps a struct of show/exit texts and commands. setTexts clears the menu and adds exactly two actions. There is no way to put a stateful, checkable item in the menu. The start-at-login state lives outside the program, so it cannot be cached as a flag here. It must be asked for whenever the menu opens. I will store a caption and two std::function callbacks, one that reads the state and one that sets it, which means including <functional>. setTexts then places the checkable action between show and exit, sets its check mark from isOn, and refreshes it on aboutToShow. Storing the pieces rather than building the action once means a later setTexts call rebuilds the entry instead of dropping it. The setter simply calls setTexts again.

The toggle is only built when isOn is set, so menus that never get a toggle keep their two entries. The custom menu style draws items itself, so it has to show the check state in the caption. It also has to measure the caption with room for the mark, so the menu width does not jump when the state flips. A test should drive the menu and check three things. The entry sits in the middle. Its check mark reflects isOn at aboutToShow even after an outside change. Triggering it calls setOn with the toggled state.